When the pointer moves over an open text choice, the highlight bar has to move from one answer to the next, and the screen should repaint only what actually changed rather than the whole screen on every pointer event. Today the only place that knows where the bar sits is the drawing code for the text choice, so the event side cannot name the bar's old and new rectangles and can only mark everything. The wanted result is that a moved highlight repaints the area under the old answer and under the new one, matching exactly what the composition draws.

Right now ComposeTextChoice works out the bar's position inline. For a choice with more than kOneColumnAnswers answers and a positive rowsPerColumn, it picks the row as n modulo rows (with a zero remainder meaning the last row) and shifts the left edge by one or two column widths plus gaps for answers past the first or second column, then copies columnWidth by rowHeight of the choiceBar surface. Otherwise it draws a single-column bar at w.width - 2 * margin wide, rowHeight tall, in row n - 1. None of this geometry is reachable from outside the function.

The event handling is gaining a before-and-after comparison of what the pointer affects, so that a highlight change marks the bar under the previous answer and under the new one. To do that it needs the same rectangle the composition uses, so I am pulling the geometry into a function returning a Rect for answer n, declared next to AnswerPosition and ChoiceAt, returning an empty Rect for n of 0 or below. ComposeTextChoice then draws whatever that function returns when it is not empty. Keeping a single source avoids the marked area drifting from the drawn area, which a second copy of the arithmetic in the event code would invite.

For the single-column case I want the rectangle to describe the window width as the composition limits it: explicitWidth when explicitSize is set, otherwise w.width cut at kScreenWidth - w.x. A raw w.width could run past the screen edge, which would make the marked region larger than what is visible. I need to check that this width still matches the drawn bar in every layout the scenarios use, since the drawing now takes its width from the same rectangle.

The multi-column path keeps the same arithmetic, including the boundaries at rows + 1 and 2 * rows + 1. Tests should pin down the rectangle for the first and last row of each column, for a single-column choice near the right screen edge, for an explicitly sized window, and for n of 0. It would also help to check that moving the highlight marks both the old and new bar areas and that the drawn bar stays the same.